When the program starts, the main window is shown first and the login runs from inside that showing. It should work the other way: login first, and the main window appears only after a successful login. If the user leaves at the login, the main window should never appear. Program start, tests and tools should all follow this same order.

Today the program queues frmTeachMain->showMaximized() at start, and these tests call frmTeachMain->show() directly. The login probably runs from the window's FormShow step, reached through the show itself. That ties the login to Qt's show machinery, so a window that should stay hidden can still start to appear. I want one entry point that runs FormShow under Guarded, returns early if ApplicationEndRequested() is set, and only then calls show() or showMaximized(). The start path keeps maximized by default, and tests pass false.

The tests need to pin down three cases. If an end is already requested, no login window is created and the main window stays hidden. After a normal login, the main window is not visible while the login is open but is visible afterwards. If the user clicks the login's exit button, the run ends, the window stays hidden and CurrentUserID stays empty. The same call has to replace the direct show in the benchmark, the GUI helpers, the screenshot tool and the other window test fixtures.